The knowledge base builds its CUI, term and stem-term indexes lazily, on first use, by reading the stored concepts at that time. A concept resolves property names such as "CUI", "Preferred_Name" and "FULL_SYN" through the definition registries, and those registries can change or go away after the concept was added. Lookups made afterwards can therefore miss or mis-index concepts, so the lazy indexes no longer match what indexing on arrival would have given. The CUI and term indexes should answer exactly as if every concept had been indexed the moment it was added.

Right now `fileConcept` records only the name index eagerly. It checks `getPropertyNumber("CUI") >= 2` to print the MultiCUI error and then stores the concept under a fresh id. Everything else happens later in `indexConcept`, which `indexPending` calls for ids above `indexedUpTo`. There I ask the concept again whether it has fewer than two CUI values, read `getPropertyValue("CUI")`, and walk `getProperties()` matching property names against "Preferred_Name" and "FULL_SYN". The class comment says this is fine because stored concepts don't change afterwards. That reasoning is incomplete. The concept itself is unchanged, but the name lookups go through the definition registries, and those can change or disappear between arrival and first use. A deferred index can then come out different from an eager one.

The fix is to capture on arrival the values that depend on the registries, and defer only the map insertions. I considered indexing CUI and terms eagerly the way names are, but that undoes the point of laziness: the stemming in `stemKey` is the expensive part, and the stem-term index needs it. Reading the raw values is cheap, so I keep a small per-concept record with a flag for whether to index the CUI, the CUI string, and the list of term values. I hold it in a mutable map keyed by id and consume it in `indexPending`. `indexConcept` then takes the record and uses it in place of re-querying the concept. Code, stem name and parents still come straight from the concept. Those lookups don't go through property names in the same way, though I should confirm that `getCode` and `getParents` don't depend on a registry either.

Some edge cases need care. The MultiCUI condition and the indexing condition must stay exact complements: fewer than two means index, two or more means error. So one flag drives both. The term list has to keep the `getProperties()` iteration order, so that `emplace` into the multimaps inserts entries in the same sequence as before. If a concept has no record, `indexPending` falls back to an empty static record, which indexes no CUI and no terms. That shouldn't happen in practice. Once a record is used I erase it, so the map holds only concepts not yet indexed. The copy constructor must copy the pending records along with `indexedUpTo`. Otherwise a copy made before first use would lose its CUI and term keys. The copy assignment operator, if there is one, probably needs the same treatment and still needs a look. The header comment also needs rewriting to give the real reason.

A test should add concepts with CUI, Preferred_Name and FULL_SYN values, then change or clear the property definitions, then look up by CUI, exact term and stem term. The results must match indexing done before the change. It should also cover a concept with two CUI values, which must not land in the CUI index. Finally, it should copy a knowledge base before its first lookup and query the copy.